In the chat's file-message bubble, the download state beside the file size ("未下载" in Chinese) sits in a fixed narrow slot. That is fine in Chinese, but in English and Thai the translated state ("Not downloaded") is longer and ends in "…". The state should show whole in every supported language and never run into the size text. The Chinese layout should stay exactly as it is today.

Right now layoutBubbleContent places statusLabel_ in a fixed 49-point frame that ends at statusRight. sizeLabel_ starts at x 58 and is up to 70 points wide. The label never shrinks its font, so any state longer than 49 points gets truncated. My plan is to size the state from its intrinsic width, with 49 as the minimum. It can grow leftward until it reaches the size text's actual right edge plus a small gap: 58 plus the smaller of 70 and the size text's ceiled intrinsic width. If even that room is too narrow, the label should shrink its font rather than truncate, so I enable adjustsFontSizeToFitWidth with a 0.7 minimum scale. Widening the bubble or wrapping onto a second line would disturb the bubble's height and the other rows, so I avoid both. Measuring the size text's real width, not its 70-point frame, gives longer states as much room as possible. The room is clamped to at least 49 so the Chinese case is unchanged. The upload progress view still spans to statusRight, so the wider state doesn't affect it.

The test loops over zh, en and th. For each language it binds a received, not-downloaded file with a wide size ("117.74M") and checks four things: the state text is the localized "未下载", it is not truncated, it starts at or after the size text's right edge, and in Chinese its width is still exactly 49. At the end the test resets the language to zh so other tests aren't affected.